Listing a template's names with -r should not depend on the environment's name table. Today every name -r lists is marked in that table, and a name that is not set goes in without a value. That means the table may hold empty slots even when no list is given. Listing should report each name exactly once, however alike or numerous the names are. It must not keep stale bytes from input that is later overwritten. Ten million names should still fit in memory.

Right now note_name looks the name up with environment_slot and sets slot->seen. A name that is not set therefore enters the environment table without a value. That is why unvalued_slots has to allow for -r as well as for a list, and why note_reference searches the table again to return a slot. I want the names that -r has noted kept in a set of their own, with each name's bytes copied into an arena. The name passed in may point into the input buffer, which the next read overwrites. Then the environment table holds a valueless slot only for a listed name.

I could keep using the environment table and clear the seen flags afterwards. That still leaves the table full of unset names for the whole run, and it ties listing to that table's layout. A separate set also lets a walk without -u or -e skip evaluation entirely. A walk with -u or -e still checks, writing into a discarding Output. That output needs its own marker so that output_write_long drops the data and does not try to grow a buffer.

The tests need to pin down each case. The empty name, names that differ only in length or in their last byte, keys that share a hash, and max_name and its neighbour must each be new the first time and known the second. That must still hold after many table growths, and with the caller's bytes overwritten right after each call. Release must forget everything, so a name can be noted again. A peak-bytes counter lets a test bound memory: across a million names, the peak stays within the names' own bytes plus 100 bytes per name, an arena chunk and a little slack. The counter includes growth, when the old slots and the new ones are held together.